The plane and cylinder segmentation runs share one progress bar in the status bar. If a plane run is still going and a cylinder run started after it ends, the bar disappears, whether that cylinder run fails or shows its result. The plane run is still working, but nothing on screen says so. The bar should stay visible as long as any segmentation run is going and disappear only when the last one has ended. The failed-run behaviour must stay the same: an error line is logged and the previous result is kept.

Today `startSegmentationTask` sets the bar to 0 and shows it for every run. `runSegmentationTask` catches an exception, logs "分割失败: " with the error text, and posts a lambda that simply calls `statusProgressBar->hide()`. The success path ends in `applySegmentationResult`, which probably hides the bar in the same unconditional way; I need to check that. Each run's end therefore acts as if it were the only run. With two runs in flight, whichever ends first takes the bar away from the other.

The fix is to count runs. `startSegmentationTask` increments a counter before it shows the bar. Every way a run ends goes through one GUI-thread function, `endSegmentationRun`, which decrements the counter and hides the bar only when it reaches zero. The failure path posts that function instead of the bare hide, and the result path calls it too. I also update the comment above `runSegmentationTask` so it says the bar goes unless another run is going.

I considered two other options. Asking `QThreadPool` whether anything is still active does not work, because the global pool also runs point-cloud loads and other tasks. A separate "plane busy" and "cylinder busy" flag would work for two kinds of run, but it breaks if two runs of the same kind overlap. A count covers both cases, and the counter only changes on the GUI thread, so it needs no locking.

The test has to force a real overlap, which makes the timing the hard part. I replace `segmentationRunner` with a lambda that counts its calls. The first call, the plane run, signals an `entered` promise and then blocks on a shared future until the test releases it. The second call, the cylinder run, either throws "no memory for the normals" or returns normally, so one test covers both endings in a loop. I need to know the cylinder task has truly finished and posted its end before I check the bar. So I wait with `processEventsUntil` until the call count is 2 and the pool's active thread count is one above the idle baseline (only the held plane run remains), then process the pending events. That requires including the event-wait helper.

In the failure case, the test checks that no result box appeared and that a log line contains "分割失败: no memory". It then disarms the box answerer so it does not leak into the next iteration. In the success case, it checks that the box titled "圆柱分割结果" was answered. In both cases the bar must still be visible. After that the test releases the plane run, runs `finishTasks`, checks that the plane's result box was answered, and checks that the bar is finally hidden. That last check also confirms the counter returns to zero, so a miscount that leaves the bar up forever would be caught.